When a removable drive is pulled out in the middle of a file-set save, the waiting report names every file from the set's record on that drive. This includes staged files that were already put in place, old bytes renamed back, and names already removed, even after those steps were flushed to disk. Users are then told about leftover files that no longer exist. Only names that may really still be there should be reported.

Right now KeptAway reads the record's hidden names for the folders that went away through HiddenNamesOf, and it returns all of them. Remove returns true on a successful unlink or on ENOENT. Undo renames kept bytes back or moves them in sight. Neither of them notes that the name is gone. So the report treats every record line as possibly still on the stick. I can't simply drop a name once its rename or unlink call succeeds. Until the folder is flushed, the step may be lost if the stick is pulled, and the name may come back. So I'll keep pending "gone" entries tagged with their folder index in unflushedGone_. Only when that folder's flush completes do I move them into a gone_ set. KeptAway then filters on gone_, keyed by kept where it is set and by file otherwise.

Some edge cases need care. In Remove, a name in a folder that went away stays where it is. A failed Remove must record nothing. The rename-back and move-in-sight paths in Undo both mark o.kept. The flush sites still need a look so that each one calls Flushed. The separate change so that a new file's Unknown entry says it was made by the save belongs to the message side. The test should find the stick's folder flush after the last rename there. From that point on, no Staged name should be reported unless it still exists on the stick. Wherever the record goes away once the renames began, no hidden file should be left on the stick.